The profile check passes on what the loader says when it reads a profile, but it does this badly. Every loader line comes out as a warning, even when the loader meant it as an error. The lines name the temporary copy the check reads, not the user's profile. A slot with no Speed but a misspelled protocol word gets no comment at all, because the loader's line about it is dropped. "none" in lower case is also treated as an unknown word. The report should keep the loader's severity, name the real profile file, and flag bad protocol words in unused slots.

Today `KeptFaults::fault` throws away its `LogLevel` and keeps only the text. `reportLoaded` then turns every kept line into `r.warning`, except lines that start with "Unknown protocol ". So a loader error shows up as a mere warning. Those lines also carry the path of the scratch copy that `loadCopy` writes under `ScratchCopy`, which means nothing to the user. I'll make `KeptFaults` keep pairs of level and line, and report each one at its own severity: `kError` becomes `r.error`, and anything else at or below `kWarning` becomes `r.warning`. Levels past `kWarning` are probably informational chatter the loader would log at a start anyway, so I drop them rather than padding the report.

To name the real profile, `Loaded` needs to remember where the copy lived. In `loadCopy` I'll record `scratch.locations().configFilePath(profileFileName(device))`, then replace every occurrence of that string in a fault line with `profilePath`. After each replacement the search resumes past the inserted text, so a profile path that happens to contain the copy path can't loop. I could instead strip paths with a pattern, but an exact swap of the known copy path is simpler and won't touch other paths the loader mentions, such as mapping files.

Protocol words are where the rest of the gap lies. The loader's unknown-protocol line is suppressed because `protocolText` already raises a better error, one that lists the known words. But `protocolText` only runs for slots with a non-zero speed. For a slot with Speed 0, `reportSlots` only warns when `protocolId` is set and `maxDest > 0`. A typo in an unused slot's Protocol key is therefore silent today. I'd rather keep the loader's line suppressed and let the slot report own all protocol-word complaints, because it knows which slots are used. The unused-slot branch moves into its own function. It keeps the existing warning for a named protocol with destinations. When no protocol id resolved, it reads the raw key and warns about an unknown word, saying the slot is not used.

Reading the raw key now happens in two places, so the `readProfileString` call with `Com_%d`/`Protocol`/`"0"`/`kProtocolChars` gets a small helper. In the unused case I skip words shorter than three characters, the default "0", and NONE, since those mean "no protocol" rather than a misspelling. The NONE test becomes case-insensitive via `text::equalNoCase` in both places; that needs `config/text.h`. I'll tighten the suppression prefix to "Unknown protocol '" so it matches only the loader's word complaint and not some other line that happens to start the same way. I still need to check that the loader's wording really has the quote there.

Edge cases: a copy path that never appears leaves the line unchanged, and an empty `copyPath` can't occur because `loadCopy` always sets it. A slot whose word is valid but has no destinations, with Speed 0, stays quiet as before. Other code that reads `KeptFaults::lines` as strings will need updating to the pair form; it probably only lives in this file, but I should look.

Tests should pin down four things. A loader error is reported as an error, not a warning. Fault lines name the real profile path and never the scratch path. A Speed 0 slot with a bogus Protocol word yields the new warning, while "none", "NONE" and an absent key yield nothing. An in-use slot with lower-case "none" gets the "names no protocol" error.